When the five-star figure searches fail, whether because too few bright stars line up or because the search limit runs out, the solver gives up and reports no solution. The solver should instead fall back to a simpler figure, triangles of the brightest detected stars matched against the brightest catalogue stars near the hint. This would rescue sparse or awkward fields. The fallback must stay bounded in cost and must still prove any solution it finds.

Today `solveField` runs figure searches through `trySet` up to `maxSearches` (3000), and the comment on that setting says it is the number of searches "before giving up". After that it only calls `finish`, which records a failure reason. I want one more stage after the loop. It takes triangles from the first detected stars that are not edge-flagged and matches them against the catalogue search stars after index 0, up to a configured count, using `triangleCandidates` from a new triangle_search.h. Each candidate is scored with `evidence`, and those that pass are sent through the existing `prove` path, so acceptance still rests on the held-back proof stars and not on the triangle alone.

SolveSettings needs three new knobs: `trianglePool` (40), `triangleCatalogue` (60) and `maxTriangleCandidates` (20000). They bound the combinatorics and the proof work. The `maxSearches` comment should now say the triangles come next. A triangle is a weaker figure than five stars and yields far more candidates, so in the solver I only prove candidates with at least `kMinCandidateMatches` and a log10 chance below −2. `prove` expects five picks, so I repeat the third corner to fill the `FivePicks` slots. `finish` stays as the fallback when nothing is proven. Tests should pin down two things: a field the five-star search cannot solve within its budget gets solved through triangles, and a field with random stars is still rejected.